A JPEG that was cut short, such as an interrupted download or a card pulled out mid-write, is shown today whenever its decoder drew anything at all. A thin coloured strip along the top, or a few blocks over a big grey box, counts as a picture. The user sees a mostly grey rectangle where the file type's icon would say far more. Such a picture should count as no picture when less than about a tenth of it was decoded, and its type's icon should show instead. A progressive JPEG cut after its first scan is whole, if coarse, and should still show.

Today decodePicture records whether jpegCost found the JPEG cut short, decodes it anyway, and then asks ImageProcessingDetail::drawsNothing whether every pixel is mid grey within 2 of 128. Only then does it drop the picture. That catches a file cut right after its scan header or two bytes into its data, but a file that reached further into its scan data gets through. For a 6000 by 4000 photo, the first few kilobytes are the headers plus the start of the first scan, a line of colour at most, and we currently decode all of it only to show grey.

I could keep the pixel approach and raise its bar to a share of non-grey pixels. That still pays for a full decode of a large picture before deciding. It is also fooled by photos that really are mid grey in places. I would rather decide from the bytes, before decoding. jpegCost already walks the file, so it can also report a drawnShare: how many units of blocks of the first scan the data reached, as a share of all of them. decodePicture then returns early, logging the share decoded against ImageProcessing::leastDecodedShare, when the refusal is empty, the file is cut short and the share falls below that bound. drawsNothing and the cutShort local go away, and the comment on decodePicture should name the new rule.

The counting has to match what the decoder actually draws. A unit is 16 by 16 pixels with chroma halved both ways, 16 by 8 when halved across, and 8 by 8 at full colour. Units round up at odd sizes such as 630 by 470. Stuffed zeros and restart markers belong to the scan data and must not end it. For a progressive file, a scan followed by the next segment's marker is whole, so the share is 1.0 even if little follows. A complete file must count 1.0. The device must be left where jpegCost found it.

The test helper that writes camera-like JPEGs needs a restart interval, and a way to find where the first scan's data starts and ends and a point a given share into it. Those live in the other test support file. In this test file, a small costOf helper replaces the old refusal lambda built on jpegRefusal; it returns the whole cost and checks the buffer position is back at 0.

The cut-short test becomes a table over plain, progressive, a full camera-sized picture, and a full-colour progressive re-export. It cuts each one at the scan header, two bytes in, a twentieth and a fifth of the first scan, and the end marker. It adds half the file for baseline pictures and the end of the first scan for progressive ones. The early cuts must give null images and the later ones must show. A loop over the re-exported photo's first 1000 to 8000 bytes must also give nothing.

A second test pins down the counting against real decoding. For plain, restarts, full colours, odd-sized progressive and progressive with restarts, it cuts at several shares of the scan. Every counted unit's centre must be non-grey. Every unit not near a counted one must stay grey. "Near" allows the unit the data ended in, plus two units around for progressive files, where smoothing of the coarse first values spreads colour. That keeps the count honest in both directions.